The precompiler and the compiler's error logging read and write files through a separate helper layer and standard containers, not the engine's own file and buffer classes. They should use the engine's file layer directly, so all file handling behaves and reports failures the same way.

Today `Load` clears a `std::vector<char>` and maps the result of `ZYTEngineFiles::ReadFile` to 0, `kScriptNotFound` or `kCannotReadSource`. `CreateCodeFile` and the compiler's log writing go through `ZYTEngineFiles::WriteFile` in the same way. I plan to open the file with a non-throwing `ZYTFile`. A failed `Open` keeps returning 2 and a failed `Read` returns 25. A directory probably now fails at the read rather than the open, so the header comment needs updating. I copy exactly `file.GetBytes()` bytes into an engine scalar array, not the whole buffer, so nothing past the source is addressable, and I take `m_dwSourceLength` from its count. `SetSource` and `MakeCode` switch to `Copy` and `GetPtr`.

In the compiler I add small read-whole and write-whole helpers. I also change `NumberedListing` to walk a `ZYTBuffer`, which must likewise be resized to the bytes read. Tests should cover:
- a missing file returns 2 and a directory returns 25
- the loaded length matches the file exactly, including an empty file
- numbered listings and the written log files are unchanged.